Two things about value text need fixing. When the kernel refuses the size probe for a parameter, the reason reads only "Cannot get value size via sysctl()" and does not say why, so a missing parameter cannot be told apart from a refused one. Worse, a value too large to fit in memory makes the preview fail in the same way as a real out-of-memory error, and that can end the program while it is only drawing a list. The reason should carry the system's error text, and an oversized value should give an empty preview.

At present, read_value returns a fixed reason when the size query fails. value_preview returns -1 both when the doubled buffer cannot be had from calloc and when the kernel reports a size that cannot be allocated. The same -1 also marks a failure to allocate the reason or preview text itself. A caller cannot tell "this value is too big to hold" from "we are out of memory for small strings". It probably treats every -1 as fatal, so one odd parameter with a huge reported size is enough to bring the program down.

I want the size-probe reason to include the errno text, giving "Cannot get value size via sysctl(): No such file or directory" for a vanished node. That means composing the reason with asprintf rather than duplicating a constant. A side effect is that the allocation that can fail for t.novalue in read_value moves from strdup to asprintf. Its preview, which is empty, still comes from strdup. For the value buffer, read_value keeps returning its reason "Cannot allocate memory for value", because that text is useful in the properties box. value_preview should instead yield an empty text and return success, since a preview only needs to be short. I keep -1 for failures to allocate the small result strings, because there the program really cannot go on. I could make the preview carry the allocation reason too, but previews of other reasons are already empty (t.novalue, t.wo), so empty fits better.

The edge cases are the whole range of oversized reported sizes in the loop. Each must give an empty preview, read_value must return the memory reason for each, and neither must issue a kernel read. The read counter should stay unchanged. The fatal table needs separate failing functions for read_value and value_preview, with asprintf for read_value and strdup for the preview of t.novalue.

Other things have to follow. The properties box test expects the longer reason for a.gone. Callers of value_preview still need a look to confirm they now only die on a true -1.